When Lindrow's Options dialog is open, the main window can be brought in front of its own modal dialog, which hides the dialog while the main window cannot be used. After the user presses OK and answers Yes, focus does not reliably come back to the main window. It can end up in another program, so the user has to click back into Lindrow before Go and Stop respond. The dialog should belong to the main window and always sit above it. Once it closes, the main window should be active again and its buttons should work.

Today a form window gets its owner once, when it is created. That owner is either nothing, for forms shown in the taskbar, or the host's hidden owner window. A modal form such as Options is therefore not owned by the form that opened it. Raising the main window can put it over the dialog, and Windows has no owner to give activation back to when the dialog goes. RunModal disables the other loaded forms, and when the dialog hides or is destroyed activation can fall to another application. That fits the symptom: the main window's buttons do not respond until the user clicks back.

The fix sits in the host, so this test file only has to pin the behaviour down. FormWindow will compute an owner that is the opener for modal forms, with the old rule as the fallback. Because Modal() and the opener are probably only known once the form is shown, the owner is checked again when the form becomes visible and reset through GWLP_HWNDPARENT if needed. Hiding or destroying the dialog calls a new Win32Host::EndModal. It re-enables the disabled windows and, if the dialog was active, activates the opener. It must run before the dialog hides, and ModalRun probably records what was disabled for each form so that EndModal can undo it.

The end-to-end test opens Options and checks that GW_OWNER of the dialog is the main window. It then pushes the main window to HWND_TOP without activating it and checks that the dialog still sits above it. A small IsAbove helper walks GW_HWNDPREV from the lower window. Next the test clicks OK and answers the "Lindrow" message box with Yes. It waits for the dialog to be gone and then for the main window to be the foreground window. Pressing Go must enable Stop and disable Go, and pressing Stop must enable Go again, so that the buttons are shown to respond. Exit has to succeed at the end.

One edge case is a modal form with no opener window. It keeps the hidden owner or no owner. I also have to keep the foreground check free of timing races, so I use WaitUntil instead of reading the foreground window once.